Adding keys through the pending (deferred-insertion) path allocates memory directly from the global heap, outside the library's allocator. That memory escapes the library's accounting and limits, and when an allocation is refused the add throws midway, possibly leaving the pending tree half-split and the curve inconsistent. All of this buffer's memory should come from the library's allocator. An add that cannot get memory should fail the usual way, by returning -1, and leave the curve exactly as it was, so callers can recover and keep using it.

Today `AddPendingKey` creates `PendingKeys` with a plain `new`. Record chunks come from `::operator new`, arena chunks for leaves and inner nodes from the aligned `::operator new`, and the hint table from `new (std::nothrow)`. The first three throw on failure. The worst case is inside `Insert`: a full leaf splits and the split climbs the tree, calling `Arena::New` for each new node. If one of those allocations throws partway, some nodes have already been relinked and counts bumped, and the tree is no longer whole. The curve's key count and the tree then disagree.

My plan is to separate making room from mutating the tree. Before touching anything, a `Reserve(const Place&)` on `PendingKeys` secures everything the insert could need. That is one record slot, then a leaf when there is no root yet or the target leaf is full, and, for a full leaf, `mHeight + 1` inner nodes, since every level may split and a new root may appear. `Arena::New` and `AddRecord` then become plain placements into room that is already there, so they cannot fail. If reservation fails, `AddPendingKey` returns -1 before `Insert`, and neither the tree nor `mKeyCount` changes. The other option, rollback inside `Insert`, would mean undoing partial splits, which is far more fragile.

For the arena, a reservation must fit in one chunk, because `New` only ever takes from `mChunks.back()`. I therefore size a heap chunk at least `pCount`, and whatever is left of the previous chunk stays unused. Huge-page chunks keep their current size. The comparison `mLastChunkSize - mUsedInLastChunk >= pCount` is safe because used never exceeds size. `KMemoryAlloc` probably makes no alignment promise for `T`, so I over-allocate by `alignof(T) - 1`, round the pointer up, and keep the raw block in a new `mBlock` field so `Clear` frees what was actually allocated. The chunk lists and the record chunk vector become `KMemoryVector`. Their growth can still throw, so I wrap it in `KMemoryTry` through a `ReserveOneMore` helper that doubles capacity. As before, the list gets room before a chunk is allocated, so a chunk never goes unlisted and never leaks.

The hint table already tolerates failure, since adds just go unhinted. I move it to `KMemoryAllocOptional` with a custom deleter and zero-fill it myself, because raw memory is not value-initialised like `new T[]()` was. Deriving `PendingKeys` from `KMemoryCounted` probably routes its own `new` through the library allocator, and `new (std::nothrow)` lets a failure return -1 as well.

One more consequence: a failed reserve can leave `mPending` allocated but empty. `AppendRoom` currently refuses whenever `mPending` is non-null, so one failed add would disable fast appends for good. It should test `HasPendingKeys()` instead. Other places that test `mPending` as "has keys" still need a look for the same issue.

Tests should inject an allocator refusal at each step of an add: the `PendingKeys` object, the record chunk, the leaf, and the inner nodes during a multi-level split, including the new-root case. Each time, the add must return -1, the key count and all keys must be unchanged and readable in order, a later add must succeed, and the accounting must show no leaked blocks once the curve is destroyed. A refused hint table must still let adds and flushes give correct results. Appending after a failed first add must still take the fast path.